Current WPSD releases serve the radio-info page in a stat-card layout, while older ones use a div table. Nothing checks what a WPSD hotspot's TX and RX frequency boxes actually look like on screen for either layout. A hotspot on the card layout could show "Auto", or swapped or wrong frequencies, and no test would notice. I want a test of the real program window showing that a duplex WPSD hotspot gets the same, correct TX and RX boxes from both layouts, checked against how the program itself draws those boxes.

The screen end-to-end test already starts the real program under a private X server against the sample dashboard and takes screenshots. It covers the caller on the LIVE page, the HEARD tab, the detail popup and the screensaver wake-up. It never covers the WPSD radio-info page. The parser now reads stat cards as well as the div table, and its unit tests compare each card page with its table twin. Those tests stop at the stored strings, though. Nothing shows that the frequencies reach the TX and RX boxes on screen, or that both layouts end up painting the same thing.

The sample dashboard can now serve either layout and a chosen radio. I will run it twice, once with cards and once with divtable, both with the duplex radio. With 439.450 for TX and 430.850 for RX, a swap of TX and RX shows up on screen, which a simplex radio would hide. The traffic uses the frozen period and the fixed seed, so only the layout differs between the two runs. The first run uses the fixture's program_. The second needs a fresh DesktopProgram, so window_ has to be looked up again after each start.

For the expected image, I could hard-code a reference picture or compare only the two screenshots with each other. A stored picture breaks whenever fonts or the theme change. Comparing the two screenshots alone would pass if both layouts showed "Auto" or the same wrong value. Instead I render the expected boxes in this process with the program's own code: set up the offscreen display, apply the default theme, call drawFrequencyBox for TX_BOX and RX_BOX, and read the frame into an RgbImage of screen size. That needs core/theme.h, ui/live_page.h and the display probe header. If the offscreen display cannot start, the helper returns false and the test fails its assertion rather than comparing against garbage. I compare with differingShapes over each box, summed. It is probably more tolerant of small rendering differences between the offscreen and X paths than an exact pixel count.

Timing is the main edge case. The boxes say "Auto" until the radio-info page has been fetched and parsed. So I first wait for the log line that shows /mmdvmhost/radioinfo.php answered HTTP 200. Then I use screenshotWhen with a predicate that the boxes match, with a 15000 ms limit, because the fetch finishing does not mean the repaint has happened. After that I assert the width, so a failed capture is caught. I expect zero differing shapes, and the failure message names the saved PNG for a human to look at. SCOPED_TRACE tags every failure within each run with its layout.

After both runs, I also compare the two screenshots pixel for pixel in the TX and RX boxes. The offscreen comparison is shape-based, so this catches any difference between the two X screenshots that it lets through. Each program is stopped with SIGTERM and must exit with 0.

The header comment at the top of the test file needs a line saying it now also checks that a WPSD hotspot's frequency boxes read the same from both radio-info layouts. The sample dashboard's own test now passes divtable explicitly where it expects the table text, since cards appear to be the default. That belongs to the dashboard script's change, not to this file.